A Python subclass of Extractor whose compute calls the extractor itself, directly or indirectly, crashes the interpreter with a native stack overflow instead of raising RecursionError. Separately, whether a Python compute override is found depends on who is calling. When the caller is a function named compute that takes the object as its first argument, the override is treated as missing, and in a threaded batch the result can vary from run to run. Dispatch to the override should be deterministic, and runaway recursion should raise an ordinary Python error.

Today the trampoline's compute looks up the Python override with py::get_override. Besides the attribute lookup, pybind11 inspects the calling frame. If that frame is a function named compute whose first argument is this same object, it returns nothing, taking the caller to be the override calling its base. The result then depends on the caller. In a batch where worker threads take the interpreter lock in turn, it probably depends on which frame happens to be current, and a legitimate override can surface as the "pure virtual function" failure. I'd rather resolve the method the way any attribute is resolved. I get the Python handle for this native object through get_object_handle with Extractor<double>'s type info, then getattr "compute" with a None default. A missing handle or a missing attribute both count as no override, so the pure-virtual error still fires there.

The recursion problem comes from each re-entry passing through native frames that Python's depth counter never sees. I'll bracket the override call with Py_EnterRecursiveCall and Py_LeaveRecursiveCall. A nonzero return from the enter call becomes error_already_set, and a catch-all restores the count before rethrowing. Tests should pin down two things: a compute that calls its own extractor raises RecursionError, and an override invoked from some other object's compute method, including inside batch with several threads, is always dispatched.